Binding a sprite as the current texture is defined in this file, apart from the code that now really draws textured, colour-keyed primitives. The binding should live with that drawing path, keeping today's behaviour for valid, invalid and negative sprite numbers.

Today OpenGLRainbows::BindSpriteTexture takes a sprite number and two unused integers. For a negative or invalid sprite it clears the texture with GlSetTexture(nullptr, 0, 0) and returns. Otherwise it hands the sprite's pixels, width and height to GlSetTexture and sets the colour key from the sprite's colourKey and hasTransparent. The empty GlDrawPrimitive stub is going away and the fragment routines are being filled in. Those routines read Gl.texture, its size, Gl.colourKey and Gl.colourKeyEnabled, and they check the texture with GlTextureUsable, which is now public. So this binding belongs next to the drawing code, and I am taking it out of this file.

Whatever file takes it over, probably the rasterizer front end, needs a careful look so that it keeps the same contract. An invalid or negative sprite must leave no usable texture. The clear path does not touch the colour key, and that has to stay as it is. Anything that calls BindSpriteTexture must still link. A test should check three things. After binding an invalid sprite, GlTextureUsable is false and no textured variant is selected. After binding a valid sprite, the texture size matches the sprite. The key is on exactly when hasTransparent is set.